In the entry boxes, Ctrl+V, Ctrl+X, Ctrl+A and Ctrl+Z do not edit the box the way they do in other programs. Ctrl+V in a digits-only box gets nothing at all, while Shift+Insert pastes fine. These keys should work in whichever box has the focus. A paste should keep exactly what typing the same characters would keep, and the window's own Ctrl shortcuts should still take priority.

Today `MainWindowBase::onKeyDown`, when Ctrl alone is held, sets the current folder to the program folder and tries `openShortcutWindow`. If the key is not one of those shortcuts, it falls through. The control character then goes on to the window's and box's key handling. There the typing rules of a digits-only box drop it, so Ctrl+V does nothing even though Shift+Insert pastes through the box's paste filter. I will add a second step, tried only after `openShortcutWindow` so a shortcut letter keeps its meaning. If the focus widget is a `QLineEdit`, V, X, A and Z call its `paste`, `cut`, `selectAll` and `undo`, and `KeyCode` is zeroed so the character goes no further. Any other key returns false. A paste made through `paste()` still passes the box's paste filter, so it matches what typing gives.

The key router has to agree, so that the box's typing rules do not treat these editing keys as typed characters. It also needs to pass them on once the form's handler has left them unchanged; that routing change still needs a careful look. The existing CwWindow paste test should run with Ctrl+V as well as Shift+Insert, and expect the same kept text in every box.